When another puzzle enters the main window, whether opened from a file, loaded from the library, saved as a new puzzle or generated, traces of the previous puzzle remain. Its level and score boxes, the library record's fields, the hint line and the cell colours of the last guided step all stay on screen. The busy label's text also does not follow the current language. Each new puzzle should start with these displays blank, so that nothing stale sits next to it.

At present, clearGrid abandons the pending step and blanks only txtlivello and txtlivello1. The other boxes that describe a puzzle keep their old values: txttotale, txtsuper, txtdettaglio, txtstringa, the liv_ boxes up to highestLevel, and the rest. The step display keeps its colours, txthint and Text5. The generator path and savePuzzle do not go through clearGrid at all, and genera_e_conta only abandons the step. So I want one routine that abandons the step, clears the step display and blanks every descriptive box. clearGrid will call it, and so will genera_e_conta and savePuzzle after a name is chosen. I keep the step-display part as its own public routine, because ritrova in guided solving also needs it. When it restores a logged snapshot, the old step's colours and hint belong to a different grid, but the puzzle's description is still valid. Folding everything into clearGrid would not work for the generator or for save, since neither wants the rest of clearGrid's reset.

The busy label is shown and hidden in mnuopen_Click, enterPuzzleAfterCount and libreria. A helper will set its text from loadingText in the current language before showing it. While looking at save, I also noticed the proposed file name comes from levelDetail, which ends with a blank, so I trim trailing spaces. Tests should check that after opening, loading from the library, generating or saving, the level, score and record boxes, txthint and the cell colours are empty. They should check that ritrova clears the step display but leaves the puzzle's boxes alone, and that the busy label's text matches the language.